Dates in the restore lines vary by language in ways that look sloppy. German, Spanish and American English show two-digit years ("05.11.24"), and Spanish drops the hour's leading zero ("9:03:27"). Every language should keep its own order and separators but always write a four-digit year and a two-digit hour, with the seconds. Canadian French, whose time pattern contains a literal "h", must come out right too. The empty window, listing the profiles found or the places searched, and the message bar with its action button must also show every text whole in every translated language at the window's smallest size.

The date test pins today's behaviour, and that behaviour is what I want to get rid of. German expects "05.11.24 09:03:27", Spanish "5/11/24 9:03:27", and en_US "11/5/24 9:03:27.081500 AM". French, Brazilian Portuguese, Russian and Polish already write "2024". The mixed results come from Qt's short date and time formats. Some locales' short patterns use "yy", and Spanish uses a single "h". Taken as they are, these give two-digit years and a bare hour. In a list of restore points, "24" for the year and a one-digit hour that breaks the column alignment both read badly.

The way I'd fix it is to keep asking the locale for its short pattern and then widen the year and hour fields inside TextLocale::dateTime. Rewriting a year field to four digits and an hour field to two keeps each language's order and separators, which is why I'm not switching to the long format or to one fixed ISO layout. The long format spells out month names. A fixed layout would ignore the locale completely. The en_US "AM" marker stays, and its hour becomes "09" too. The German microseconds case keeps its comma separator, so the expected text becomes "05.11.2024 09:03:27,081500".

The edge cases are in the pattern rewrite. A year field that already has four letters must not grow to eight. Both "h" and "H" need widening, and an "hh" that is already there must stay as it is. The hard one is quoted literal text. Canadian French writes its time with a quoted "h" between hour and minutes. If I blindly widened every "h", that literal would turn into an hour field. So the rewrite has to skip anything inside single quotes. I'm adding fr_CA with the expectation "2024-11-05 09 h 03 27", with a comment noting that the quoted "h" is text and not the hour. I'm also renaming the test so its title says what it now promises: a four-digit year and a time with seconds. A comment above it will say which languages needed the rewrite and why.

The second piece is layout. LanguageLayout already checks that the main window and both dialogs show every text whole in each translated language. The empty window is missing from that check. Its profile chooser can list found profiles, or say where Slotmark looked. The message bar, which now carries an action button for a vanished folder, is missing too. Translated strings are often longer than English, and at the window's minimum size is where clipping would show.

The new parameterized test works in three stages. First, it builds two profiles under a fake wine Documents folder, one with a deliberately long name, and runs the profile search. It resizes the window to its minimum, asserts the chooser is visible with two open buttons, and calls expectNoCutText. Second, it removes the home folder and recreates only empty places (.wine, the Steam share and Documents), searches again, and expects no open buttons. That way the "where it looked" text is what gets checked. Third, it opens a real profile folder and deletes it from disk. It waits until the message bar appears, asserts the action button exists and is visible, and checks for cut text once more.

Each expectNoCutText message carries the language parameter, so a failure names both the language and the stage. The helpers I rely on (findProfilesInTestHome, makeProfile, openFolder, waitUntil) probably already live in the fixture. I still need to check that the names messageBar, messageAction, profileChooser and chooserOpenBtn match the objectNames the widgets actually set.